The check box plugin still carries the old string-building rendering path (headOf, extraOf, itemsOf returning Lines/Items). It sits next to the Writer-based path that now does the real rendering, and it duplicates it. Drop the dead path so that only one way of rendering the control remains. Keep the markup, style and item values the check box produces as they are.

KytCheckBox overrides two sets of hooks. One set is headOf, extraOf and itemsOf, which build strings: the el-checkbox tag with v-model on the "chk" item, :disabled bound to the negation of "ena", an @change event call, and items for ena, cap and chk on top of boxItems with clBtnFace. The other set is headTo and extraTo, which write through a Writer. The same cleanup is under way across the other controls, such as the radio button, button, inputs, spin edit, date picker and main menu. So the old Lines/Items overrides are probably no longer what the base Plugin relies on, and keeping them only risks the two versions drifting apart.

I'm removing the three old overrides and keeping kStyle, extraTo and headTo. I still need to check that headTo, and an itemsTo if there is one, produce the same tag, attributes and items as before: ena, cap from shownCaption, and chk. Otherwise deleting itemsOf would lose state. A test should render a check box that is checked, disabled and has a caption, then assert the markup, style block and item values.